Each frame of the table is drawn by a renderer that also runs the game forward: it ticks the clock, cycles the background colours, scrolls held tracks and drag edges, turns the selected piece, fades the prompt and key captions, and runs the scatter. Because of this, nothing can advance a frame without a GL context, and the drawing code writes game records. The window and the tools should be able to advance the game one frame at a time on their own, with the drawing only reading the records. Every animation must keep its present per-frame behaviour and order.

Today the renderer drives everything. The step functions in this header carry numbers ("Step 1", "Step 2", "Step 6", and so on) that only make sense as positions inside the renderer's fixed order. RenderFrame writes FrameTiming, the fan colours of ViewSetup, the scroll position and offsets through the scroll update, the turn fields, the prompt and scatter fields through AdvancePrompt and AdvanceScatter, and the caption opacities. That is why the rendering source includes game/check.h and game/scatter.h. The FrameRecords bundle also lives in the renderer header, so the game layer cannot name it.

I want one owner for each write. I will move FrameRecords here and add two entry points. AdvanceFrame runs before the draw: frame timing, the animated picture, the fan colour turn when brandedBackground is set, the idle caption, a held track, and then edge scrolling and the turn. FinishFrame runs after the draw: the fan colours step on, the shown caption fades by framesPerSecond, the prompt advances, and the scatter runs. The renderer gets a read-only bundle of its own inputs. Because the idle-caption result used to be computed and consumed inside the renderer, I will store it in FrameTiming as captionDue. It starts true, which matches idleFrames starting above CAPTION_IDLE_FRAMES, so the caption still shows at start-up.

A single AdvanceFrame would be simpler, but the split into before and after is real. The fan colours turn before drawing and step after it, and the fades and scatter act on what the frame has just shown. Collapsing them would change what appears on screen. Leaving the steps in the renderer and only passing them records would keep the drawing holding mutable references, which is exactly what I am trying to remove. The numbered step comments go, since the order now sits in the two functions.

The guards have to be carried over exactly. The held track scrolls only when ShownBar returns a bar, because only a bar that shows can be held. Edge scrolling and AdvanceTurn run only while gameRunning is set. The prompt advances only when both gameRunning and promptShowing are set. AdvanceScatter runs every frame and receives the tick. In EdgeScrollStep, up is still handled before down and left before right, and the scroll update runs after each axis. The scroll position and client size are moving into the table view, so EdgeScrollStep will scroll through ScrollBy on the table: +1 in Y for up, -1 in X for left. PlacePreview will read clientWidth and clientHeight from the table instead of GameState.

Other code has to follow. The window must call AdvanceFrame, then draw, then FinishFrame, and any tool that renders frames needs the same three calls. DrawPreview, DrawPictureFrame and DrawPrompt take the table, and PlaceCaption reads the client size from it. Every caller of UpdateScrollBars needs checking for the added table argument.

Tests should run frames without GL and pin down the following:
- captionDue is true before the pointer first moves.
- With gameRunning false, no edge scroll or turn happens.
- With no bar showing, a held track does not scroll.
- With the up and left flags set, Y and X change by +1 and -1.
- The prompt and caption fades happen in FinishFrame and not in AdvanceFrame.
- Two calls with the same tick keep the previous rate.